Several names in the codebase are misspelled: the queue-start notification on IQueueHandler is `QueueStartet`, the standing light/racon reader class is `TContinousCommands`, and a page header is named `FrameUniverasalCommand.h`. These typos make the code harder to search and read, and they spread into every implementor and test. All three should be spelled correctly everywhere, with behaviour unchanged. Two vague control-list comments should also say what the controls are.

In the main window's header, `TContinousCommands` is forward-declared and held in `FContCmd` as a unique_ptr, and `QueueStartet` is overridden from IQueueHandler. The spelling comes from the interface itself, so every observer copies it: the command log frame, the universal command page, the main form, one further observer that ignores the notifications, and several test recorders. A straight rename is the only sensible fix. Keeping a deprecated alias for the old name would leave the typo in place, and nothing outside the project probably calls this interface. The pure virtual in IQueueHandler, the Notify call in TQueueHandler::RunQueue and every override have to change together. Because each override is marked `override`, any implementor I miss will fail to compile instead of silently becoming a new, unrelated virtual.

The class rename touches its header, its constructor, destructor and CommandFinished, the make_unique in FormCreate and the light command tests. The misspelled header file gets renamed, and its includes are updated in its own source and in the main form. I'm also replacing the "named as in the window's description" comment here and a similar one on the diagnostics page. The new comments list what the controls actually are. No test needs new logic. It matters that the whole build, tests included, compiles, and that the existing queue-notification tests still record the "start" entry.